When a rectangle is written as a single flash, the converter says nothing about whether that flash actually lands on the rectangle's corners. The flash's centre and size must be whole raw units, so some rectangles come out shifted slightly, and nobody can tell how many or by how much. For each rectangle written as one flash, I want to know how far its corners moved, with the data's own rounding counting as no move. Axis-aligned flashes should be told apart from turned ones, so the run can report the moved rectangles, the largest move, and which scale would have kept them exact.

Today `OneFlash` rounds the centre's x and y, the width and the height to whole raw units independently with `RoundHalfAway`. It then builds the flash's corners with `RectangleCorners` and accepts the flash if `CornerDeviationWithin` the tolerance. For angle 0 it substitutes exact cosine 1 and sine 0. The only thing that comes back is the `Rectangle` kind, so a flash that passes the tolerance but sits half a unit off the shape looks the same to the caller as one that is exact. That is the gap. The corner information exists inside `OneFlash` and is then thrown away.

I'll add an out-parameter, a `FlashPlacement` with a `move` and an `axis_parallel` flag. `CoverQuadrilateral` passes its member `placement_` so the conversion can read `last_placement()` after a `kOneFlash` result. `IsRectangle` only classifies and passes nullptr.

For angle 0 I don't want to build corners and search for nearest pairs at all. Along one axis a side from lo to hi becomes a centre (lo+hi)/2 and a size hi−lo. The farther edge moves by |dc| + |ds|/2. Rounding each to the nearest whole unit minimises that, and it is what the old code already did, so the flash stays the same. The difference is that the move now falls out in closed form. A `PlaceSpan` helper does one axis. The worst corner pairs the worst x edge with the worst y edge, so the move is the hypotenuse of the two, and I compare it directly against `tolerance_`. Arithmetic residue up to `kExactSlack` (1e-6 raw units) counts as zero, both per axis and on the combined move. The zero-size check stays ahead of the tolerance check, as before. Setting `flash->angle` moves up so both branches share it. I'm not using the corner-deviation path for this case because it cannot report a move per axis, and a later computation of the exact scale probably wants the edges to be in whole database units.

Turned flashes keep the old rounding and the `CornerDeviationWithin` acceptance. The cos(0)/sin(0) special case goes away, since angle 0 never reaches that branch now. Computing the move there needs the nearest-corner distance. Corners of the same index are normally the matching pair: if every paired distance is under half the flash's shorter side, no other flash corner can be nearer, so those four distances are the answer. Only otherwise do I fall back to the full nearest-corner search. I'll lift the squared search out of `DeviationSide` into `CornerDeviationSquared` and reuse it there unchanged. Turned flashes almost never meet the data's corners exactly, so a move up to `rectangle_slack_` counts as none. Without that, nearly every rotated rectangle would be reported.

Callers change too. The header needs the struct, the new signature, the member and the accessor. The conversion calls `Placed(quad)` after each one-flash result to count moves and work out the exact scale. The GDSII writer separately counts its own moves onto the database grid.

Tests should pin down several cases. An axis rectangle with edges at 0 and 4 gives centre 2, size 4 and a move of 0. Edges at 0 and 3 give centre 2, size 3 and a move of 0.5. Moves in both x and y combine as a hypotenuse, and a move over the tolerance still gives `kTooCoarse`. A side that rounds to nothing still gives `kTooSmall`. For a turned rectangle, a move within `rectangle_slack_` reads 0, and `axis_parallel` reflects the branch taken. `IsRectangle` should work with nullptr, and `DeviationSide` should give the same results as before the extraction.